Publishing a release with many files is slow. Each new blob is copied into the store and then waited on until it is on the disk before the next file can go on, so the disk's round-trip cost is paid once per file. Publishing should wait for the disk once for the whole batch and still leave every blob on disk before it enters the store.

Right now the blob intake copies each file into a temporary blob, calls Finish on it, and renames it into the store straight away. Finish goes through FlushToDisk, which is fflush plus fsync on Linux and fflush plus _commit on Windows. That blocks every file on its own disk flush. The fix is to split "close" from "make durable." The system layer gets a StartWriteBack hint so the disk starts writing while the next file is read and hashed. It also gets FlushFilesToDisk, which waits for a list of closed files. On Linux the hint is sync_file_range with SYNC_FILE_RANGE_WRITE after an fflush, and the wait is a single syncfs on a descriptor for the first file's parent folder. That is one file-system sync in place of one fsync per file, and it only works because all the temporaries live on the same file system. Windows has no cheap equivalent, so the hint does nothing there. The wait reopens each path with GENERIC_WRITE and calls FlushFileBuffers.

An empty list returns true without touching the disk. Any open or flush failure returns false, and the caller reads errno to build its message. Intake has to change too. Files are closed with CloseWritten, and claimed blobs go into a pending list (guarded against duplicates within the batch). Commit flushes the batch once and then renames. A test should pin that every blob is renamed only after the flush succeeds, that pending temporaries are removed if Commit never runs, and that an empty batch is fine.